A folder view that adds watches and then reads the folders can miss a change. The watches are set later on a thread of their own, so something that changes in between is neither read nor reported. The work that sets the watches should be something a worker can run itself, before it reads, so that it misses no later change.

Today FolderWatch::Add builds the work that calls inotify_add_watch for each folder and hands it to RunUnwaited. It runs it inline only when that cannot start. The caller never knows when the watches are in place. A worker that lists the folders right after Add can therefore read before the watch exists, and a change in that gap is lost. I will not make Add wait, because the header promises that the caller's thread never waits on a drive. Instead I split out Adding. It does the cheap setup, meaning the inotify instance, and returns the closure. It returns an empty function when there are no folders or inotify_init1 fails. Add becomes Adding plus the existing run-unwaited-or-inline choice, so its behaviour stays the same.

The Qt wrapper FolderWatcher needs a matching Adding over QStringList. The workers doing listing should run it before reading, which still needs a look. The closure holds a shared_ptr to the instance, so Clear meanwhile leaves it valid. A test should check that Adding on no folders is empty, and that a change made after the returned work runs is reported.